Decoding a large JPEG, or making a screen-sized or photo-sized image to draw into, spends a surprising share of its processor time just touching the fresh pixel buffer for the first time. Every small page has to be faulted in separately, thousands per buffer. Decoded JPEG pixels should land in memory that the system may back with large pages. Callers also need a way to get a new 32-bit image of a given size with the same property. Where large pages are not available, behaviour must stay exactly as it is now.

Today `DecodeJpegScaled` gets its output buffer with a plain `std::malloc` of bytesPerLine times height. It then wraps that in a `QImage` whose cleanup calls `std::free`. Other code that needs a big blank image probably just constructs a `QImage`, which allocates ordinary memory too. For a buffer many megabytes in size, the first write faults in every small page. That first-write cost is what I want to cut. If the buffer is aligned to 2 MB and advised with `madvise(MADV_HUGEPAGE)`, the kernel may back it with large pages, so there are far fewer faults.

I'll put the policy in one helper, `AllocatePixels`, and use it both in the JPEG path and in a new `NewLargeImage`. Below twice the large-page size I keep `std::malloc`. A buffer that can't hold even a couple of aligned large pages gains nothing, and rounding it up would waste memory. Above that threshold I round the size up to a multiple of 2 MB, because `std::aligned_alloc` requires the size to be a multiple of the alignment. Then I call `madvise` and ignore its result, since the advice is only a hint. Everything still goes back through `std::free`, so the existing `QImage` cleanup lambda stays valid, and a null return from either path is still a failure. I don't reach for `mmap` directly: it would need a matching `munmap` with the length, and it would break the single free function.

`NewLargeImage` returns a null image for an empty size or for a format that isn't 32 bits a pixel, because it assumes width times 4 for the stride. If constructing the `QImage` fails, it frees the bits itself. The header needs the declaration, and callers that make large canvases probably should switch to it.

Tests should pin down several things. A small and a large decode must give identical pixels. `NewLargeImage` must give the requested size, format and stride. It must return null for an empty size and for a non-32-bit format. Freeing images from both size classes must not crash.